The test harness can only run the program to completion, in one blocking call, with its standard streams always sent to the same work files. That leaves several behaviours untested: a run that is stopped by a signal partway through, a run whose standard error is closed, a run that finds its output already locked by someone else, and a run that hangs. The harness needs to start a run and act on it while it is going, give up on a hung run after a limit, and supply input whose frames make large writes. It also needs status values that tell a signal from a hang.

Today `run_program` builds one shell line that puts the environment words, an optional valgrind wrapper and the program in front of fixed redirections to the stdout and stderr work files, hands it to `shell`, and reads back the three files. The header says `status` is -1 whenever the process did not exit normally, so a signal and a hang look the same. Nothing can run while the program runs, and the caller cannot change how its streams are wired. The program's own stderr lines are filtered by `Run::own_err`, which works only on `err`.

I want to keep the synchronous path and add an asynchronous one. Both should build the same command, so I will pull the line into a `command_line` helper that takes the leak kinds and an extra `streams` string. That string goes after the usual redirections, so something like "2>&-" overrides them. Reading the three files becomes a small `collect(status)`. `run_program` gains a `streams` parameter with an empty default, so current callers still compile. I will also prefix the environment with `env`. The started form needs `exec` so that the forked pid is the program itself, or valgrind, and not a shell sitting in between; only then does a signal sent to that pid reach it. "exec NAME=value prog" would try to exec the assignment as a command, and `env` sidesteps that. `start_program` forks and runs `/bin/sh -c` with that line, calling `_exit(127)` if `execl` fails, and throws if `fork` fails.

`finish` polls `waitpid` with WNOHANG and sleeps 5 ms between tries until a deadline built from `seconds`. When the deadline passes it sends SIGKILL, reaps the child so no zombie is left, and reports status -1. Otherwise it reports 128 plus the signal number for a signalled run, and the exit code for any other. Polling is cruder than a timed wait, but it is portable and easy to read. Whether `shell` already turns signals into 128 plus the signal number for the synchronous path still needs a look, since the new header comment claims this for every `Run`.

A run ended by a signal never reaches glibc's teardown. Thread stacks and the stdout buffer stay allocated, so the harness's setting of reporting all leak kinds would fail every such run. Started runs therefore count only definite and indirect leaks, while normal runs keep "all". The header comment should say why.

For the lock test, `hold_output_lock` opens `output_path()` with O_CLOEXEC, so the child does not inherit the descriptor, and takes a non-blocking exclusive `flock`. It throws if either the open or the lock fails. A function-local static keeps the descriptor, and `reset_files` closes it first, so each test starts with the lock free. `noise_frames` fills frames from a default-seeded `minstd_rand`. The data is incompressible, so every frame is a large write, and the sequence is the same on every run, so results repeat. `own_err` becomes a free `own_lines(text)`, so the same filter can be applied to any captured text. Every caller of `run.own_err()` has to move to `own_lines(run.err)`.

The tests should pin down the following. A started run that receives a signal reports 128 plus that signal's number and is clean under memcheck with the narrower leak kinds. A hung run is killed and reports -1 within about the given time. Running with "2>&-" behaves sensibly. A run against an output held by `hold_output_lock` fails in the way the program promises. After `reset_files` the lock is gone.